The newest dab renderer is too slow for large brushes: every covered pixel of every dab goes through the paper's put function pointer, one call per pixel, even when the put in use is already known when the dab starts. We want dabs painted noticeably faster, with the performance measured against a common open-source brush engine. Painted output must stay byte-for-byte the same: existing strokes, the protected (alpha-locked) put, erase, watercolour and masked selections must all give exactly the bytes they give today, on 32-bit images and 8-bit channels, including dabs that cross the image edges.

Today `CPenRender5` paints through small target structs. `STarget8` and `STarget32` take a pixel position and a weight, and their call operator hands the pixel to the paper's put slot. Each put call therefore goes through a function pointer into routines like `Paper::pixelPutOver` or `Paper::alphaPutMax`, and the slot is then free to consult the active mask or protection state. The dab benchmark paints a 2048 by 2048 image at half opacity.

My plan is to give the renderer targets that already know their final put. There will be an 8-bit target that inlines the max put, and a 32-bit target templated on the put that fills whole rows at one weight in a single pass. For the over put I will use a lookup table instead of the division. Scalar rounding goes through the SSE conversion instruction rather than `nearbyint`. In `tableIndex` I will handle non-positive and out-of-range values before rounding, so NaN and negative values still clamp to 0. One alternative would be to make the existing slots themselves faster. That would still leave an indirect call per pixel and nothing that works on whole spans, so I prefer specialised targets, picked once per dab, which keep the slot path as the general fallback.

The requirement is identical bytes, and the fast path replaces rounding and division with tables and span loops, so I need a reference to compare against. I will add a static switch on the renderer, `setPlainPuts`, which forces every dab pixel back through the paper's slots. A test can then paint the same scene twice and compare the results. `TearDown` must reset that switch and also clear the active draw window. If an assertion fails partway through, a test's mask window could otherwise stay installed and affect the tests that follow.

The first test is exhaustive where that is cheap. It checks the over table against `Paper::pixelPutOver` for every weight and every underlying alpha, across a few colours (fully opaque, fully transparent, half alpha) and a few underlying RGB values. The span form gets runs of 259 pixels, a length that is not a multiple of four, so any vector tail is exercised. `putMax` is checked against `alphaPutMax` for weights 0 to 255 over several under values.

The second test paints through the full renderer. It covers round, flattened and rotated nibs, with and without antialiasing and a soft grade, at radii from sub-pixel up to 47.5. It uses three opacities. Dab centres sit off the pixel grid, on it, and across every image edge, including a negative corner. The put modes are over, protected, erase, watercolour (with pickup started) and a masked selection. For the mask, a window returns a mask that halves the weight on even columns. Because the mask is applied per pixel, a fast path that ignores the window would show up at once. The backgrounds mix alpha 0, alpha 255 and random alpha with random colours, so every branch of the blend is hit. The 8-bit channel is compared pixel by pixel in the same loop.

Image nibs go through a separate per-cell code path, so they get their own check. The test uses a 9 by 7 gradient ink at 300 % zoom, with dabs placed near the left and right edges, and runs both unprotected and protected. The whole feature depends on the rounding mode being the default one. Where the SSE conversion instruction is not available, the build falls back to `nearbyint`, which rounds the same way.